When Clear ALL or New empties the project's file path, undoing that step brings back the document contents but not the file path. The project then looks unsaved, and the next save asks for a location. Undo should restore the file link along with the contents.

Today `TDocumentCommand::Apply` only swaps the changed code table cells and the recorded field snapshots, then calls `OnApplied`. The file link lives outside `ProjectDocument` and isn't captured, so undoing Clear ALL or New gives back the document without its path. I want the command to optionally hold a pointer to the link string plus its value before. On redo, Apply sets the link to empty. On undo, it puts the old value back. `IsEmpty` has to count the link too, so a step that only forgot the path still gets recorded. The history gets an optional link pointer to hand to such steps. Saving and loading stay outside the history.

Merging is the subtle part. `mergeWith` already refuses when either side has cells. A link-forgetting step must not be absorbed into a neighbouring field edit either, so I refuse the merge when either command carries a link. A test should clear a project that has a path, undo to check the path returns, redo to check it empties again, and confirm two same-key edits around a clear stay separate steps.